When an INI file repeats a section header further down, keys written under the later header are not found when reading. Only the first block of that section is searched. A repeated section should be read as a continuation of the first, so such keys can be read and updated.

Today achaChave finds the first header matching the section with achaSecao. It then searches only up to fimSecao of that header. If a file has [Geral] near the top and [Geral] again later, every key in the second block is invisible, and a lookup reports -1 even though the key is there. Hand-edited or concatenated files hit this easily. Merging the blocks when the file is loaded would break the byte-for-byte preservation the class promises. Instead I walk all lines once, track with secaoDaLinha whether the current header matches (case-insensitively), and test keys only while inside a matching block. The first match in file order still wins, so a key repeated across blocks resolves to its earliest occurrence.

Adding a new key probably still goes through achaSecao and fimSecao, which means it lands in the first section of that name. The header comment should say so alongside the continuation rule. Lines before any header are never "inside", which keeps the old behaviour for them. Tests should cover several things: a key only in the second block is read, and writing it rewrites that line. A key in both blocks resolves to the first one. A new key goes into the first block. Another section placed between the two blocks does not leak its keys.